Appending a block to a skin file never checks whether its section names already exist in that file. The client reads only the first of two sections with the same name, so a repeated section is silently ignored and the user never learns why the new settings have no effect. After a successful append the user should be told which section names are now repeated.

Right now appendBlock collects the line-edit fields, prepares the write, and shows a notice with the target path. That notice cannot cancel anything. Then it calls core::appendPrepared and returns true or false. Nothing compares the new bytes with what the file already holds. A duplicated section is written without any remark, and because the client honours only the first occurrence, the appended one is dead.

To detect this, I need the file's contents from before the append. I read them with platform::ansi::readStartOfFile on the native path, capped at core::skinIniReadLimit so the checker sees what the client would see. A missing or unreadable file falls back to an empty QByteArray, which means no repeats. After a successful append, core::repeatedSections compares the old bytes with prepared.bytes, and words::repeatedSectionsWarning turns the result into text.

I pass the warning out through an optional QString pointer rather than raising another notice here. The caller can then decide how to show it, and callers that don't care can pass null. Every caller of appendBlock needs updating for the new parameter. On failure the warning stays untouched. Tests should check that a repeated name yields a non-empty warning, that a fresh file yields none, and that repeats beyond the read limit are not reported.